The scanner misreads two kinds of line. A JSON export whose string happens to contain "; name=" is taken for a list of settings, so a password in it is cut at the wrong place or not reported. A quoted setting in a list (a shell's single-quoted value with ";" or "=" inside) is also split. Separately, a label followed by a password is taken for a sentence whenever the value contains a couple of letter runs, as in "password: 65*m6+;YS=u", and the value goes unreported. Values should be found whole in these cases.

isPairList decides that a line is a list of settings when a "name=value;" is followed by another "name=". A value may be in braces, but an unbraced value is any run without ";", so it can swallow quotes. In a JSON line like "…; YS=u\"}, {\"a\": \"b;c=d" the match runs from inside one string across a closing quote into the next, and the line is treated as settings it is not. A single- or double-quoted value that holds a ";" is also cut there. I'll add quoted values as whole alternatives next to the braced one and bar quotes from the unbraced value. That way a quote ends a list that belongs to a string, and a quoted value is not split. The regex stays one pattern, and it is still guarded by the existing RegexLimitError catch.

startsProse rejects a phrase when wordsOf(rest) yields fewer than two words. wordsOf probably counts letter runs pulled out of symbol soup, so "65*m6+;YS=u" after "password:" passes as two words and the line reads as prose. What I need to check is that the following text really continues in words. I'll require rest to open with whitespace, a run of letters only (no digits or underscores), an optional mark, whitespace, and a second letter-only run ending at a space, a mark or the end. The later three-word check through wordsOf stays as it is.

Tests should pin down several cases. The JSON export should yield "65*m6+;YS=u" whole under password. "X=1; AWS_SECRET='8'\''g3='\''Fe#P&II3tD'" should yield the full unquoted value. Real sentences after a label, and braced values like "Pwd={a;b}", should still behave as before.